The UTF-8 lead-byte decoding in FakeFormView::Utf16 packs each branch onto a single line, with several statements per line. That form is hard to read and review and breaks the project's usual brace and statement layout. It should be reformatted to match, with no change in behaviour.

Utf16 walks the UTF-8 string byte by byte and classifies each lead byte. Below 0x80 it is ASCII with no continuation bytes. A top three bits of 110 gives one continuation byte, a top four bits of 1110 gives two, and anything else is treated as a four-byte lead, masked with 0x07. Each branch sets cp and extra, but all of it sits crammed onto one line as "if (c < 0x80) { cp = c; extra = 0; }" chains. This is purely a layout problem. I expand each branch into braces, one statement per line, with "} else if" chaining.

I am keeping the logic exactly as it is: the same conditions, the same masks and the same extra counts. The continuation loop, which stays within utf8.size(), and the advance of i are also untouched. I am not fixing the lenient handling of invalid lead bytes here, because that would be a behaviour change. Existing tests that convert ASCII, two-, three- and four-byte sequences should pass unchanged. No new test is needed beyond confirming that the output is identical.